The row menu in the main table ("检查详情…") opens only on a right click, and only over a data row. A keyboard user cannot reach it at all: neither the Menu key nor Shift+F10 does anything. The menu also runs a blocking loop, so the window stops repainting and workers stop reporting while it is open. The menu should open from a right click, the Menu key or Shift+F10 at the focus cell, and everywhere in the table. "检查详情…" should be enabled only for a checked row.

Today MainWindow sets the table viewport to Qt::CustomContextMenu and handles customContextMenuRequested with a viewport point. From that point it finds the row with cellAt and returns early when the row is below 1. The menu is built locally and runs with exec(). So the keyboard never gets a menu. TableView's keyPressEvent handles neither Qt::Key_Menu nor Shift+F10, and some platforms turn the Menu key into a keyboard context-menu event sent to the view itself, not to the viewport.

I'll have TableView own the request and report it as a signal, rowMenuRequested(row, globalPoint), where row is -1 when no data cell applies. A mouse request comes to the scroll area's contextMenuEvent in viewport coordinates, so I map it through cellAt and use the event's global position. A keyboard request, whether it is the key itself or a non-mouse context-menu event, goes to a single requestMenuAtFocus. That function scrolls the focus cell into view and opens the menu at the cell's bottom-left corner. Without a focus cell it opens at the top-left corner of the data area, just past the headers. The window then always shows the menu and disables the details action when the row is below 1 or has no stored check, instead of showing nothing. It keeps one persistent QMenu and uses popup(), so painting and workers carry on while it is open. The window also exposes rowMenu() for tests.

Tests should cover these cases:
- a right click on a checked row, an unchecked row and the header row, checking that the menu shows with the right enabled state and that a right click leaves the focus unset;
- a context-menu event sent to the viewport;
- the Menu key with no focus cell, and at a focus cell;
- Shift+F10 at a checked row and at an unchecked row;
- choosing the action opens that row's details.

clickCell needs a mouse-button parameter for the right clicks.